When several configuration changes are requested before the host gets around to performing any of them, they should not interfere with one another. Examples are a sample-rate write, an input data-source selection, a physical-format write, then another source and another rate. Each should be carried out in the order it was requested, using the values given in that request. A queued change must never act on a later request's values. The format's own rate counts as one of its values. There is no test that holds all of these requests back and then checks what reaches the kernel. Such a test is wanted, because this ordering is easy to break without anyone noticing.

The device passes configuration changes to the host, and the host carries them out later. The kernel sees each carried-out change as a request 6 carrying QnChannelSettings for rates and formats, or as a request 19 for the input selector, which it reads from the driver area's mControls.cIn.iSelector. Existing tests probably cover one change at a time, where there is no difference between "the values when requested" and "the values when performed". The risk shows up only when requests pile up. If a change reads shared pending state when it runs, instead of its own record, every queued rate change ends up with the last rate. The format would also pick up a rate-write's frequency rather than its own.

To make several requests pile up reliably, I can occupy the global serial CADispatchQueue with a blocking item before issuing the writes. The item waits on a shared_future and runs under hx::clock::Idle, so the fixture's clock does not treat it as progress. With the queue blocked, I issue five writes in a row: nsrt at 44100, scci at 3, a pft with its rate changed to 88200, scci at 2, and nsrt at 96000. At that point outstandingConfigChanges() should equal 5, which shows that none of them has run yet. Once the promise is released, everything drains. A sleep or a polling loop would be flaky, and blocking the queue itself avoids that.

To see what actually reaches the kernel, I install a KernelScript onRequest hook. For request 6 it copies the payload into a QnChannelSettings and writes it into the driver area, since the kernel adopts the settings at once. For request 19 it records the selector byte. I read the starting format first and assert it is 48000. That way the 88200 I put on the format is clearly different from both rate writes, and any leak from one request to another would show up. Before I make assertions on the captured vectors, I clear the hook.

The test should pin down five things. The performed actions must come out as rate, input source, physical format, input source, rate. No changes may remain outstanding afterward. There must be exactly three request-6 payloads, with frequencies 44100, 88200 and 96000 in that order. The selectors the kernel finds must be 0x04 and then 0x02. The source value read back must be 2. My reading is that the selector values are the bitmasks that correspond to the source IDs 3 and 2, but the mapping still needs a check against the data-source code.

Edge cases: the blocking item must be released even when an assertion fails partway. ASSERT_EQ returns early, which could leave the global queue blocked for every later test. I should keep the ASSERTs between dispatch and release to a minimum, or think about a guard that releases on exit. The file also needs includes for <future> and for CADispatchQueue. std::memcpy needs <cstring>, which I should confirm the fixture header already pulls in.